When another process holds the table directory lock (while creating, dropping or renaming a table), every open of a table in this process currently fails with "Database tables are locked", including an open of a table this process already has open. Only the first open should wait; later opens of the same table should go through. Those later opens must still keep an exclusive open by another process out until they are closed.

A process's first open of a table has to hold off while another process is rearranging the table directory, because the table's entry could move or disappear. A second open of the same table in the same process has no such need. The first open already holds the table's own open lock, and that lock keeps the table from being dropped or renamed underneath it. So I plan to make the open path check whether this process already holds that table's open lock. If it does, the open skips taking the directory lock, but it still registers its own share of the open lock, so closing the first cursor does not let another process in.

The test should pin down four things. With the directory locked, a first open fails with error 20210. After the unlock it succeeds. A second open then succeeds while the directory is locked again. After the first cursor closes, an exclusive open from the outsider process fails with 20208, and it only succeeds once the second cursor closes. I'll keep retry caps small so the failing open returns quickly.